Several finance test fixtures for return invoices (ColetaDevolucao, CompensacaoNota, TituloDiferenca) each repeat the same setup and teardown. Each one redirects the log folder to a temporary directory and restores it afterwards. Each one builds its module, creates the TGuardaNotaFiscalDevolucao guard over it, grabs NotaFiscalDevolucaoAtual, and tears all of this down in a fixed order. They also each declare the same member fields. This duplication makes the fixtures easy to get subtly wrong and tedious to extend. I want the return-invoice fixtures to share this lifecycle once. Each fixture should keep only its own data and helpers.

Today ColetaDevolucao derives from SessaoFinanceira. Its SetUp saves PastaLog() into pastaAnterior and points the log at a QTemporaryDir. After loading its rows it builds a ModuloColeta, wraps it in a TGuardaNotaFiscalDevolucao with &aplicacao, and caches NotaFiscalDevolucaoAtual in nota. TearDown releases the guard before the module, restores the log folder, and calls SessaoFinanceira::TearDown. CompensacaoNota and TituloDiferenca do the same thing with ModuloCompensacao and ModuloDevolucao. The only thing that varies is the module type, so a base templated on the module fits better than a plain base class with a virtual factory. A template lets `modulo` keep its concrete type, which the tests rely on.

I plan to put a SessaoDevolucao<Modulo> in a new fin_devolucao_apoio.h, replacing the fin_apoio.h include. It owns pasta, pastaAnterior, modulo, guarda and nota. Its SetUp handles the log folder, and its TearDown keeps the exact reset order: guard, then module, then log restore, then the session. Module creation cannot move into the base SetUp, because each fixture must load its db rows before the module and guard are built. So the base exposes a CriaModulo() that fixtures call at the end of their SetUp. A fixture that forgets to call it would leave nota null, so the base should probably guard against that in TearDown. Each fixture keeps its own extra setup, such as aplicacao.SetUsuario(5) in ColetaDevolucao.

The proposal fixtures get the same treatment through a separate proposal helper, but that is independent work. No behaviour should change here. The existing TEST_F cases, such as CartoesDaNotaOriginal, must still pass unchanged. They are the check that the ordering and the nota pointer are preserved.